Data files that use a decimal comma cannot be merged today. The reader always splits fields at blanks, tabs and commas and always expects a decimal point, so a file such as "1,5;2,25" is misread. Users should be able to say, per file, that numbers use a decimal comma (with fields then separated by semicolons) and which punctuation separates fields, through --decimal-comma, --decimal-point and --separator. They should also be able to pick the x and y columns by their name on the header line with --x-name and --y-name, not only by number.

The text file reader hard-codes its punctuation. `readField` treats a comma as the end of an item. The after-item logic looks for one comma or a line end. `scanItemInBuffer` accepts only '.' as the decimal mark. The free function `endsNumber` counts a comma as the end of a number. With a decimal comma, "1,5" therefore splits into two fields, and a semicolon ends up inside a non-numeric item. The separator and the decimal mark need to become parameters instead of literals.

I'll put them in a small rules value, `ReadingRules`, and give `TextFile` a `setRules` that keeps the rules on the handle across files, much like a stream's locale. That leaves the `readField` and `readLine` signatures unchanged, and every caller goes on working under the default rules. The alternative is to pass rules into every read. That would thread a parameter through `scanItem`, `scanItemInBuffer` and the skip helpers for no gain, since one file never changes its rules partway through.

The catch is that rules persist: a file read after a decimal-comma file would inherit them. So the engine has to set rules before each file. `readCurve` should call `setRules(settings.rules)` before `openForReading`. `measureFile` gets an overload that takes rules. `Session` holds a `ReadingRules` per slot, which `resetSlot` clears to the default, and `curveSettings` copies it into `CurveSettings`. `endsNumber` becomes a member, `endsItem`, because it now needs `rules_.separator`. `skipToCommaOrLineEnd` is renamed for the same reason. `NumberScan` and `convertNumber` have to take the decimal mark. Whole-line reads do not depend on the rules, and `atEnd` only looks for blanks, tabs and line ends, so neither needs to change.

The fast lane, `readPlainLine`, is written around blanks, tabs and the default number syntax. Teaching it other rules would duplicate the scanner. Instead it returns 0 whenever `!rules_.isDefault()`, and `readField` then gives the same result field by field. A slower path for unusual files is acceptable.

For column names I need `headerNames`, which splits a header line the way the data is split. Two separators in a row hold an empty name, blanks and tabs also end a name, and double quotes group a name that contains blanks or separators without becoming part of it. The batch tool then resolves --x-name and --y-name against the last header line, and a name replaces a number given for the same column.

Tests should check several things. A decimal-comma file with semicolons must read the same values as its decimal-point twin. An empty field must appear between two separators, and a field must still follow a trailing separator. `readPlainLine` must return 0 under non-default rules without consuming the line. Rules must carry over to the next file opened on the same handle until they are set again. `headerNames` needs cases for quoted names, empty names and blank-separated names.